The logic that decides when an announced call counts as said lives as a private member of Announcer. It restores a call's "last said" time if the engine never speaks it, and re-says only the calls still pending when speech is retried. Because it is private, it can only be exercised through a fully wired Announcer, so this subtle bookkeeping is hard to test on its own. The spoken line format is also written out twice. I want the bookkeeping usable and testable with just a model and a clock, and the line format defined once, with announcement behaviour unchanged.

Today SayDue walks the say list and appends "caller kallar på call, \r" for each call that is due. It stamps each record's LastSaid with the pass time and hands the text to m.say through SpeechFor. SpeechFor snapshots each handed call: its previous record, whether a caller was already confirmed (CallComingLopnr > 0), and the stamp this pass gave it. A record counts as the pass's own only while its LastSaid still equals that stamp, so a later pass that restamped it takes it over. The again callback re-says only own records whose call nobody confirmed since the pass, restamps them with m.now(), and clears the stamp of the rest. The done callback with spoken false puts the earlier LastSaid back.

None of this needs the Announcer beyond m.model, m.now and the owner given to setOwner. It is a member only so it can reach m. That ties every test of the again and done rules to constructing the whole Announcer with its timers and settings. The line text is also spelled out twice, in SayDue and in again, and the two copies could drift apart.

I will move the pass logic into its own announcer unit as a free function. It takes the text, the handed calls, the stamp, the model, the clock and the owner. Next to it goes a small helper that formats one record's line, and both SayDue and the retry path use that helper. A static member would still drag the class header into tests, and a new class would add state that the shared pass list already holds. The function must keep a reference to the model, and probably a copy of the clock function, where the lambdas used to capture this. The lifetime assumption does not change, because the owner passed to setOwner is still the Announcer.

Several edge cases must behave exactly as before. A call confirmed before the pass is still re-said on retry, and one confirmed only afterwards is not. A record already restamped by another pass is neither re-said nor restored. After again runs, the stamps move to the new time, so a later done(false) restores only the calls that were re-said. A record that has left SayList is ignored.

The private declaration and its comment come out of the header. The new source has to go into the build, and the include of <optional> moves with the code. Tests should check these points. done(true) leaves stamps alone, and done(false) restores only records still carrying the pass stamp. again skips records that were taken over or newly confirmed, and restamps the rest with the clock's time. Each line is still "caller kallar på call, \r".